When `parseObject` rejects an object such as "6041" or "0x6041" (no sub-index), it replaces whatever is in the error string it is given. Callers therefore cannot put their own context first; `node add` has to glue the option name onto the reason afterwards. I want `parseObject` to add its reason to the end of the text the caller already started. `node add` should still report "--upload …" or "--download …" followed by the reason, so users see the same messages as now.

Today `parseObject` has three failure paths: a missing colon, an index that is not hexadecimal, and an index or sub-index out of range. Each one assigns a fresh message to `error`, which throws away anything the caller put there. In `nodeAdd` the error string starts empty, and on failure the code calls `usageError("node add", option + " " + error)`. The prefix is built only after the parse fails. That works, but the composition lives in the wrong place, and a caller that wants to say which argument failed has to repeat this pattern.

I plan to have all three failure paths append (`+=`) rather than assign, and to update the comment on `parseObject` to say the reason is appended to `error`. In `nodeAdd` I will start `error` as `option + " "` and pass it to `usageError` unchanged. The user-visible text comes out the same. The alternative is to keep assignment and have `parseObject` take a prefix parameter. That changes the signature for little gain, because the string is already passed by reference. Every failure path has to switch to appending. If I miss one, it would quietly wipe the caller's prefix. On success, `error` still holds the prefix, but it is only read on failure, so that does no harm.

Callers that pass an empty string behave as before. Any other caller of `parseObject` that passes in a non-empty or reused string would now see text pile up, so I still need to check them. A test should drive `node add` with each bad form and pin the exact message: the option, one space, then the reason. It should also call `parseObject` directly with a non-empty `error` and confirm the original text survives on every failure path.